Records of a loaded file now live in their list's own storage and point into the bytes it read. Sorting such a list still rewires the links by hand, so the list never learns the new order. Sorting should go through the list the way loading and saving do. The sorted order must be one the list itself knows, so that later walks, saves, hand relinking and freeing all still behave.

Today ZoradZoznam walks the list itself, starting at Prvy and following Dalsi for count steps. It gathers the record pointers and their sort keys, sorts the entries and breaks ties. Then it writes Prvy, every Dalsi and the final nullptr directly, and points Aktualny at the new last record. That was fine when the list was only raw links. Now the list keeps the loaded records, and the blocks their texts sit in, in its own storage, and it probably keeps some notion of order alongside the links. Writing pointers behind its back would leave that out of step. So I collect records through PreKazdy, as the saver now does. Once the sort is done, I build the final pointer order in a vector and hand it to Prepoj in one step. I don't patch links myself.

The order vector must be allocated before the list is touched, so running out of memory still leaves the list as it was. I release spare first so peak memory does not grow. Presuvany stays records[count - 1], and the progress reporting is unchanged. A test should load a file, sort it, relink it by hand back to the file's order and save it, expecting the original bytes. That pins down that walks follow Dalsi rather than whatever order the sort recorded.